The graph window can only be printed or closed with the mouse. Ctrl+P should print, just as the Print button does, and Esc should close the window. The button's tooltip should name the shortcut, so keyboard users can find it and work the way they do in the program's other windows.

Today GraphWindow connects m_print's clicked signal to print() and m_reset's to reset(), and it has no shortcuts at all. The toolbar code in WindowToolbar.h probably already holds helpers for this, giveShortcut to label an action with its key and closeOnEscape. I'd rather reuse those than set a QShortcut by hand, so the tooltip wording stays the same as on the main panel's toolbar. I'll make a QAction owned by the window and add it to the window, so Ctrl+P works wherever focus sits inside it. I give it the button's text and copy its tooltip onto m_print. Its triggered signal goes to m_print's click rather than straight to print(), so the key follows exactly the path the button takes.

One edge case: the AxisEdit boxes are line edits. I need to check that Ctrl+P isn't swallowed by them while they have focus. A test should press Ctrl+P and check that the print path runs through the Prompts print dialog. It should also press Esc and check that the window closes, and check that the Print button's tooltip names Ctrl+P.